The worker task code takes the whole application context, so tests of the runtime, the task loop and the tool executor have to stand up a full app just to use the worker maps and the event sink. Cancelling a task also wakes a waiting reply as a rejection whose message is "cancelled". That makes a user who types "cancelled" as rejection feedback look the same as a real worker_cancel. The worker code should depend only on the services it actually uses, so it can be tested in isolation. A cancel should be its own kind of reply, distinct from any rejection.

Right now start_worker_task, the WorkerLoopFn bodies, emit_worker_event and the tool executor all take an AppContext&. A loop body reaches into cx.workers for the cancel flags and calls emit_worker_event(cx, ...). Because of that, every worker test builds an AppFixture and digs out app.ctx().workers. That is true even in tests like ResponseToADroppedReceiverRepliesFalse, which only touches the pending-reply map. The runtime functions already take a plain WorkerRuntime&, so those tests can just construct a WorkerRuntime on the stack and drop the app fixture completely.

For the task path I want a narrow bundle, WorkerServices. It carries the workers runtime, the event sink, state and deployment, which are what TaskRun and routing actually read. The loop signature becomes (const WorkerServices&, const WorkerTaskInputs&, const WorkerTaskFlags&). I could keep passing AppContext and just add a test helper, but the point is that worker code should not see the rest of the app. The header then includes a worker services header in place of forward-declaring AppContext. Callers that do hold an app context convert it with worker_services(app.ctx()). A lighter test fixture, TaskFixture, gives services(), workers(), runtime() and sink() without the command table. The StartWorkerTask and shutdown tests still need the real commands and shutdown, so they keep AppFixture and go through worker_services.

The second problem is the cancel encoding. cancel_worker currently wakes a waiting reply with Type::Reject and message "cancelled". The executor then treats that exact message as a cancellation, so a user rejection saying "cancelled" is misread as a cancel. I am adding a distinct Cancel type to the user response and having cancel_worker deliver it. The executor will map only Cancel to a cancelled outcome. A reject with message "cancelled" is then an ordinary denial, with the rejected status sequence and Kind::Denied carrying the text. The doc comment on cancel_worker needs to say it wakes with Cancel. The parser for user responses probably should not accept "cancel" from the frontend, because only worker_cancel should produce that type. I need to look at what parse_user_response and user_response_to_json do with the new variant.

Moving parse_user_response, user_response_to_json and WorkerTaskFlags out of the runtime header means tests that use them need the commands header, so the includes change. The executor test now answers approvals by calling respond_to_worker with a parsed response directly, not through the command table. In the TaskRun constructor, the separate ctx, task id, cancel, auto-approve and path arguments collapse into services, inputs and flags. The tool context is built once and is_read_only_tool asks the tool table rather than keeping a hard-coded name list.

On edge cases, the racing respond-and-cancel test must still deliver exactly once. Whichever side wins, the received type is Answer or Cancel, never a Reject. After the race, the cancel flag must be set and a second respond must return false. Likewise, a cancel from another thread must wake the waiter with Cancel, and a later worker_respond must report false.

For tests, I will update the runtime tests to expect Type::Cancel with no message check. The RunWorkerTask stream test will run on TaskFixture, confirming flags are registered before the body runs and that each stream ends with a single done. The executor case "reject cancelled" is the important one to pin down. It must now produce a denial with the feedback "cancelled" and go through pending_approval and the rejected statuses, not end as a cancellation.